The radio jobs interface identifies the receiver's port by a loosely formatted string. The same string can mean a COM-menu number "1" to "4", a device name, or "sim" for the simulated receiver. I want ports carried as a proper typed choice throughout, so the window, the real jobs and the test fakes cannot drift apart in how they read it.

Today RadioJobs::ReadJob and ProgramJob take a QString, and a comment in the header spells out its conventions. A kSimulatedPort constant holds "sim", and Link::SelectPort reads "" or "0" as no port. Every caller has to know those string rules. The interface is moving to link::PortChoice, with constructors like PortChoice::Simulated() and PortChoice::Device(name), and the string constant goes away.

This file holds FakeRadioJobs, the test double. It has to follow the new override signatures or it won't compile. I don't want to change the fake's recording field, because the existing tests compare its `ports` list against plain strings. So the fake turns each PortChoice back into text with port.Text() and QString::fromStdString. That leaves those assertions as they are, provided Text() gives the same spellings the tests expect. That still needs a check, especially for the simulated port and for numbered ports.